The VPN manager follows each openconnect child by spawning a detached thread that blocks until the child exits. Those threads outlive the manager. Destroying the manager therefore leaves stray threads behind, and nothing owns them or can stop them cleanly. The manager's lifetime should own the following of its children. When the manager is destroyed, it should stop following them without blocking on their exit. The behaviour a user sees should not change: a failed credentials handoff still kills and reaps the child, and a child's end still updates the connection state and error message.

Today `Connect` starts two kinds of detached threads. On the failure path, after `writeWithoutSigpipe` fails and the child gets SIGKILL, a lambda only calls `c->Wait()`. On success, `Impl::wait` holds a shared_ptr to `Impl` and calls `child->Wait()`. Under `mu` it then checks that `cmd` is still this child, takes `stdinW`, resets `cmd`, clears the samples, and sets the state to Disconnected or Error depending on `stopReq`, and the error message depending on the exit status. Because the threads are detached, the manager cannot stop or account for them.

I want a `base::Reaper` member, `reaper_`, to do the waiting. `Watch(child)` just reaps, and `Watch(child, callback)` passes the wait status to a callback. The static `wait` then becomes a member `ended(child, status)` that no longer calls `Wait` itself. It keeps the same stale-child check and the same state transitions, and it still closes the pipe outside the lock. The callback captures `impl_` by shared_ptr so `Impl` stays alive while it runs. I could leave the threads detached and only have the destructor join them, but a destructor would then block until openconnect exits, and the header should promise the opposite: stop following, don't wait.

The tricky part is ordering. `reaper_` is declared after `poll_`, so it is destroyed first. The header comment says the reaper ends after the pipe closes, and I need to check where the destructor releases the pipe so that holds. The header's top comment also needs a note that destruction stops following children. Tests should cover three things: a child exiting with status 0 or nonzero gives the right Error message, a stop request gives Disconnected with `errMsg` cleared, and destroying a manager whose child is still running returns promptly.